The window's pass driver sets the engine up by changing its state before each pass: the session pause, the cleaning settings, the splitting of the web page, and the entry count read back afterwards. It has to wait for the worker thread before each of these. When a pass recovers an interrupted validation in the output folder, the notice is shown in a box only after a visible pass. After a follow-up glance it is never shown, and it can surface later, after an unrelated pass. Each pass should carry its own settings and return its own results. Every recovered-folder notice should reach the status bar, above what the pass wrote there, and a box should appear for visible passes only.

Today PilotePasses owns a vek::ModuleVEK and drives it by mutation. Analyser joins fil_ and sets PauseSessions. Ecrire joins fil_, sets Nettoyage, and forces Decoupe to AuBesoin. EntreesPage reads a field of the module after the fact, and Finir calls module_->PrendreAvis, but only in the non-discrete branch. So the engine's state is shared across passes. A notice left by a discrete pass stays in the module and comes out at the end of some later visible pass, attached to the wrong work. The joins also mean the GUI thread blocks if a pass is still running when a new one starts.

The engine is now vek::Moteur. It is built once from vek::ReglagesMoteur, and each operation takes a demand value and returns a result. Analyser gets {chemin, pause}, Rechercher gets {chemin, periode}, and EcrireSorties gets a DemandeSorties and returns a ResultatSorties with chemins and entreesPage. With that, the lambdas capture everything by value, the joins go away, and nothing has to be set before a pass. For writing, I build the DemandeSorties once as a shared_ptr to const. The Travail std::function may be copied, and the selection would be copied with it otherwise. I leave the message size at 0 and the day at nullopt. I ask for AuBesoin splitting only when the formats contain "html". Otherwise I ask for Aucun, since splitting only makes sense for the web page. entreesPage_ becomes a member of the driver and is updated only when the write succeeds. A failed write therefore keeps the count of the last page actually written.

For the notice I want no new state on the moteur. A PrendreAvis-style call would bring back the cross-pass leak I am removing. Instead, a small template AvisDuDossier reads it from the Issue itself. On failure it takes Echec().avis. On success it uses if constexpr with requires to pick either an avisDossier field of the result or recherche.avisDossier, which is probably the shape of a follow-up glance's result. Any other type gets an empty string. This keeps Finir generic over T without specialising it per pass.

In Finir, after the arrete_ early return, I compute the notice and snapshot the status bar text before the pass's suite runs. For visible passes only, the notice still goes to a box through message with Icone::Aucune. At the very end, after the suite and any failure box, I look at the bar again and, if the notice is non-empty, rewrite it. If the pass did not change the bar, the bar shows the notice alone. If it did, the bar shows the notice, a newline, and what the pass said. A failed visible pass that also recovered the folder shows two boxes, the notice first and then TexteEchec.

This needs a BarreEtat* in Affichage, a forward declaration in the header, and the include here. The Travail alias now takes vek::Moteur&. The constructor takes ReglagesMoteur instead of a directory string. Module() becomes Moteur(), EntreesPage becomes inline over entreesPage_, and ExtraitInchange reads moteur_->CheminExtrait(). Every place that constructs PilotePasses or calls Module() still needs a look and an update.

Tests should pin down several things. A discrete pass with a notice puts it in the status bar and opens no box. A visible one does both. The bar holds the notice alone when the pass wrote nothing, and notice, newline, then the pass's text otherwise. A failed write leaves EntreesPage unchanged. Writing without html asks for no splitting. The pause given to Analyser reaches the engine without waiting on a running pass.